The pack-tool command test quotes the executable path with single quotes. That works for a POSIX shell but not for the Windows command interpreter. The test then has to skip wherever the tool isn't built. Test commands need quoting that is correct for each platform's shell, so the test runs everywhere.

RunCommand in the test helpers already has two builds: on Windows the command goes through cmd.exe, and elsewhere a POSIX shell runs it. The pack test builds its command line by wrapping VELMORA_PACK_EXE in single quotes by hand. cmd.exe does not treat single quotes as quoting, so that line is only right on POSIX. The skip on an empty VELMORA_PACK_EXE probably covered for this, and I am dropping it. I want the quoting to sit next to RunCommand in each platform branch, declared in the header, so any caller can quote an argument for whichever shell it uses.

For POSIX I wrap the argument in single quotes and write each embedded single quote as '\'', which closes the quote, adds an escaped quote, and reopens. For Windows I wrap in double quotes and do nothing more. An embedded double quote, or cmd metacharacters such as % and ^ inside it, are still not handled. That is probably fine for an executable path, but it is worth keeping in mind. A test could pin the POSIX output for a string containing a single quote, and a plain path on each platform.